On POSIX the bridge's console hook reports every signal it catches as Ctrl+C and never listens for SIGHUP. Closing the terminal therefore kills the bridge without a clean stop. It also can't tell an interrupt from a termination request. Each platform should report which console event actually happened, SIGHUP should count as a close, and the bridge should stop cleanly for all of them.

At the moment the POSIX ConsoleCtrlHook blocks only SIGINT and SIGTERM. Its sigwait thread passes ConsoleEvent::ctrlC to the handler whatever the signal was. If the handler refuses, it calls std::_Exit(128 + signal). The Windows side is changing to map every control code through a shared consoleEventFor. The main handler is changing to act on close, terminate and the other kinds, and it asks endsWhenHandled whether it must wait for the worker before returning. So this platform has to provide both functions. I'll map SIGINT to ctrlC, SIGTERM to terminate, SIGHUP to close, and anything else to other. SIGHUP also has to be added to the blocked set, or the default action still kills the process.

endsWhenHandled always returns false here. A signal taken by sigwait is consumed, not delivered, so the process keeps running after the handler returns. That means the handler should not sit for up to the kConsoleEndWaitMs grace period that Windows needs. A test should check that each signal maps to the expected event and that no event reports as ending the process.